The data set keeps a "something changed while controls were disabled" flag. It is set and reset around disabled controls, but nothing appears to act on it. It adds noise to the disable and enable path and suggests behaviour that does not exist. Event suppression while controls are disabled should work exactly as before, with no unused state left behind.

Today `TDataSet::DataEvent` still runs the field's `OnChange` for `deFieldChange`. Then, when `FDisableCount > 0`, it sets `FDisabledChange` and returns before notifying the data sources. `DisableControls` clears that flag on the first disable, alongside saving `FDisableState`. As far as I can tell, nothing ever reads `FDisabledChange`, so it is dead bookkeeping. I still need to confirm that `EnableControls` and the rest of the file never consult it before I drop the member from the class. I am not turning the flag into a real "refresh on enable" feature. That would change behaviour, and this cleanup should not.

So `DataEvent` only returns early while disabled, and `DisableControls` only records `FDisableState` when the count goes from zero. The header loses the field. While I am there, I am removing the `MoveTo` declaration, which probably has no definition or callers left (worth a grep), and I am documenting the ordering of `CompareRecords`. A test should pin down three things: `OnChange` still fires while controls are disabled, data sources receive no events until `EnableControls` restores the count, and nested disable/enable pairs keep the first saved state.